The stock ageing window is modal today, and while its pass runs the main window's own work has to wait and the "stockAgeing" menu item stays disabled. On a large stock the pass can take minutes, and the user cannot browse models or units in the meantime. The window should not be modal and should not hold up the main window. Choosing the menu item again should bring back the one open window, and closing it should still cancel the pass. While it runs, the progress line should show the units done out of the total, a percentage and, once known, the time left.

Today the test opens the ageing window and expects it to be modal. It also expects the driver to go idle only after the window has finished its pass. In the closing test, the menu item is disabled while a second pass runs, and the main window becomes idle again only after that window is rejected. So the pass is tied to the main window's own work, sharing whatever keeps it busy. That is why the old test had to slow the share, with setLatency set to 20 ms, to catch the pass mid-run. The effect for a user is a locked main window for as long as the ageing takes.

I want the pass to run on a store of its own. The main window's idle then says nothing about the ageing. The setup will check that the driver is idle and, separately, wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for the window to stop working. I considered keeping the modal dialog and only adding progress, but the complaint is the blocking itself, and a modal window would still stop the user at the main window. The window has to be non-modal. Once it is, the menu item can stay enabled, and triggering it a second time must find the existing FrmStockAgeing rather than open another. The test counts the children and expects exactly 1. Rejecting the window still has to cancel the pass and destroy the window, which the QPointer going null covers.

For progress, I'll make the text a pure function, viewer::ageingStepText, taking a core::ProgressStep and a per-unit time in milliseconds. That way it can be tested without a running pass. A total of 0 means the tree phase, and the text reads "Stock ageing: reading the models of" followed by the step's text. A negative rate means there is no estimate yet, so only the counts and percentage appear. With a rate, the time left is the remaining units times the rate. That gives 15 s for 150,000 units at 0.1 ms. It gives "3 min 19 s" for 199,000 units at 1 ms, so minutes appear only when the time reaches a minute.

For the edge cases, the percentage rounds down: 1,000 of 200,000 shows 0 %, not 1 %. A done count above the total is clamped, so 7 of 5 reads "5 of 5 units (100 %), 0 s left". Numbers are grouped by the default QLocale, so the test sets English/United States to get commas.

The other tests around this move too: filter switching keeps the selection, and the pick list refuses duplicates. Those are separate, though. Here, the tests pin down five things: the window is non-modal, it does not hold up the main window's work, there is only ever one window, closing cancels the pass, and the progress strings are exact.